The hardware option handler in the simulated cross takes a bare boolean that decides whether an accepted option is answered by echoing its value or by the 0xAA acknowledgement. At the call sites a literal true or false says nothing about which answer the cross gives. Driver style and rotation echo the value, while outline and temperature correction acknowledge. A reader has to look up the parameter to check that mapping against the protocol. The calls should state the kind of answer plainly, and the behaviour must stay exactly as it is.

Today hardwareOption takes the kept optional, the two data bytes, the value, a bool named echoed and a bool named known. It refuses the frame when the two bytes differ and when the value is not known. Otherwise it stores the value and answers with one byte: data[1] when echoed is true, kAcknowledged when it is false. The comment above it already says driver style and rotation answer with the value and the others with 0xAA. At the call sites for 0xA3, 0xAB, 0xE0 and 0xE1, though, that rule appears only as true, true, false, false, sitting next to a second boolean-valued argument. The two flags are easy to swap, and nothing at the call site shows which answer a command gets.

I want a small scoped enum, declared just before the function, with two members: Echo and Acknowledge. It replaces the echoed parameter, and the reply choice becomes a comparison against Echo. I considered a named constant or a comment on each call, but an enum makes the type system reject a stray bool. It also matches what is being done elsewhere in the project: the serial link's gap flag becomes Gap, and its drop-non-answers flag becomes NonAnswers. I am leaving known as a bool. It is a computed validity test rather than a mode, and the expressions passed for it (inRange, isRotationCode) already explain themselves.

The mapping must not move. 0xA3 and 0xAB pass Echo; 0xE0 and 0xE1 pass Acknowledge. Nothing else in the function changes: the mismatch check, the unknown-value rejection with its "no setting has the value" message, and the JSON fields all stay the same. The longer argument lists need rewrapping. Because the enum lives in this file's anonymous scope, no header is affected. hardwareOption probably has no callers outside this switch, but that is worth a quick search.

Tests should pin down the answer byte for each of the four codes. For driver style 02, the reply is the echoed 02 byte, and the stored driverStyle becomes 1. For rotation 03, the reply is 03. Outline 1 and a temperature correction such as -5 are each answered with the acknowledgement byte. Mismatched bytes and out-of-range values stay rejected, and in those cases the kept value is left unchanged.